Today a picture can only be pinned by capturing part of the screen. Users also want to pin images from the clipboard and from image files, for example by dropping files onto an existing pin, and have those pins stored in the library like captures. They also want a way to hide every pin at once and bring them back where they were, from the menu or by a shortcut.

The coordinator can pin only a capture. pinCapture builds a panel from a grabbed image and an item whose rectangle is the area that was captured. It keeps the panel in m_activePanels, and closeAllPins forgets them all. Nothing places a picture that has no screen origin, and nothing hides pins while keeping them. I am adding pinImages. Once for the whole request it finds the screen under the cursor, falls back to the primary screen, and returns if there is none. It asks PinnableImages::placement for a frame at the picture's natural size within the available geometry, with each later picture offset by its index. Empty frames are skipped. It then reuses pinCapture with the toast hidden, so pinned pictures follow the same path as captures.

Storing the picture needs its own helper, storePinnedImage. No copy has been made, so a failure note must not claim one; showNotSaved therefore takes a Copied argument. pinFiles reads the files off the main thread and logs any it cannot read. Pins wire onFilesDropped to pinFiles and accept drops. Hide, show and toggle each emit pinsHiddenChanged, and hidden and shown counts let the menu label its entry. Tests should cover a drop mixing a broken file with a PNG, the resulting size and storage, a drag with no files being refused, and a failed store that claims no copy.